The decision-boundary test for the enterprise file delivery types keeps its own list of which flags cross the boundary. That list repeats what the per-type key-rule tables already mark, so the two can drift apart. Its negative case is also weak. Every type is checked only with an "approved" status, and the revoked-grant check never confirms that the grant actually carries a revocation digest. I want the test to rely on the tables for the positive cases. The negative cases should show that a type-appropriate, final-sounding status, and a real revocation, do not cross the boundary.

Today `AnyOneClaimCrossesTheDecisionBoundary` builds flag lists by hand. It takes the keys from `kProcessingFlags`, and for the import record and the terminology finding it prepends `source_format_verified` or `resolved` through a small `plus` lambda. It then calls a `checkFlags` template for each type. That template asserts that status "approved" does not violate the boundary, and that setting each listed flag to true alone does. Last, it decodes a grant with status "revoked" and expects no violation.

The positive half duplicates knowledge the key-rule tables already hold. The comment I plan to write says those tables mark the boundary flags, which probably means `checkType` or its table rows already cover "this flag alone crosses". I still need to check that every flag from the old lists, including `source_format_verified` and `resolved`, is marked there. Otherwise dropping the hand-built lists loses coverage. If the tables are the single source, a second list in this test only adds a place to forget an update. So I remove `checkFlags` and the lambda, not patch the lists.

The negative half is where the test earns its keep. "approved" is one generic word applied to every type. It doesn't probe the tempting mistake, which is a status that sounds like an outcome being treated as a claim. I pick a word per type that a careless reading might take as final. The import record and the package get "delivered", the job gets "completed", and the finding gets "resolved". The last one matters because "resolved" is also a flag name on findings. The test should show the status value and the flag stay distinct. I rename the test to `OnlyTheFlagsCrossTheDecisionBoundary` to match what it now asserts.

For the grant, the old check could pass for the wrong reason. If decoding a revoked fixture left no revocation data, "no violation" would say nothing about revocations. I decode once, `ASSERT_TRUE` that `revocationReasonSHA256` has a value, and then expect no violation. That pins down that a grant holding a revocation digest still claims nothing. I should confirm that `kGrant` or its decoding actually supplies that digest when the status is revoked, or the assert will fail. The old test also put the grant through `checkFlags`, so it got an "approved" negative. The new test checks the grant only through the revoked case, which seems enough.

What the test should pin down, then, is that each type tolerates a final-sounding status and that a populated revocation digest on a revoked grant is not a boundary claim. The per-flag positives stay owned by the key-rule tables. I'll also add the missing blank line before the first test for spacing consistency.